Images added through the internal fill path always report their pixel buffer's dimensions from image_size. Some callers supply a buffer at one resolution but want the image treated as a different logical size, as with high-DPI or scaled sources. image_size should report that intended size when one is given, and the buffer size otherwise, so layout code sizes these images correctly.

Today fill_slot copies the RGBA data, sets cell to the buffer's w and h, and image_size reads cell.w and cell.h directly. Nothing records a display size separate from the pixel buffer, so a caller that uploads a 2x buffer for a 1x logical image has no way to say so. I want image_fill to take an optional shown_w and shown_h and keep them on the slot. I won't overwrite cell with them, because cell probably also serves as the source rectangle for drawing and must still match the real pixels.

I'll store the shown size only when both values are positive and differ from w or h. Otherwise I store zeros, which means "use the cell size". fill_slot resets shown_w and shown_h to zero so a refilled slot doesn't keep a stale size. image_size then goes through core::shown_w and core::shown_h helpers, which I still need to add: each returns the stored value when it is nonzero and the cell's dimension otherwise. Every caller of image_fill has to be updated for the new parameters. Tests should cover three cases: a differing size is reported, passing zero or a negative value falls back to the buffer size, and refilling a slot clears an earlier shown size.